When a path can't be handed to the shell's file operation exactly, the paste-path rename is quietly skipped. Nothing happens and the user sees no reason. The user should get a warning that names the item and says it was left unchanged.

Right now PastePathCommand::Invoke builds the rename target, checks the length, the name and whether the target is free, and then calls RunShellOperation with FO_MOVE. It discards the result with a (void) cast and relies on the shell to report errors. RunShellOperation is about to pass every source, and every destination folder, through ShellItemPath/ShellTargetPath. It will refuse the whole operation when any of them can't be named exactly, and record that path in inexactPath. The shell never sees a refused operation, so it has nothing to report, and the rename would just fail silently. The fix is to pass the result to ReportInexactPath, which shows a warning message box only when inexactPath is set. That needs a parent window, so the CWindow parameter gets a name, and parent.Hwnd() serves as owner.

Shell failures and user aborts still need no message from me, because the helper ignores any result without inexactPath. CopyPathCommand and DeleteEmptyFoldersDlg get the same treatment. A test should check that an inexact source or target brings up exactly one warning naming that path and leaves the file as it was, and that an ordinary rename shows no message.